Several places in the editor truncate or decode UTF-8 with their own hand-written loops, and these loops differ in subtle ways. The shortened file name shown in the file prompt should break only at a character boundary and should follow the same UTF-8 rules the rest of the editor uses. It should not keep a separate copy of that logic.

Right now leadingBytes returns the whole name if it fits within maxBytes. Otherwise it starts at maxBytes and steps backwards while the byte at that position is a continuation byte (top two bits 10). The result is the last character start at or before the limit, so the truncated name never ends partway through a character. The same backward scan appears in parseTagLine and in setField. The terminal input code has its own lead-length and continuation checks, and copyUtf8Bounded steps forward with its own rules. Each copy can drift from the others.

I'll replace the loop here with charStartAt(name, Bytes(maxBytes)) from unicode/utf8.h. That means including that header, and it is being done alongside the other call sites rather than patching each loop in place. The early return for names that fit stays. Clamping a negative maxBytes to 0 also stays, so that Bytes never receives a negative value. I still need to confirm that charStartAt never moves past index 0. A test should check that a name cut inside a multibyte character is trimmed back to that character's start, that a name ending exactly at the limit is returned unchanged, and that a limit of 0 yields an empty string.